Finding the first line at a bar:beat is done in two places that disagree when the beat is 0. The play's end handling also has no way to learn the tempo in force at a given line. That tempo must respect the load option that keeps only the first tempo, and fall back to 120 bpm when no tempo line comes first.

Right now playline::firstLineFrom walks the list and returns the first line with start <= MidiBar::of(line). It does not turn beat 0 into 1. midiUtils::getEventFromBar does its own walk and does treat beat 0 as 1. I move the lookup into midiUtils as firstLineFrom with that beat-0 rule and have getEventFromBar's non-last case use it, returning the list's end when it finds nothing. The callers in MIDI::play and silentPlayReason switch over to it. The unused overloads go too: the bar-based play, getTimerStartCount, and the decodeMeta and decodeProgramChange that take actualBar.

PlayEnd now takes the song, probably because it needs the quarter duration where the play starts. For that I add quarterAt. It scans the lines up to `at` for 0x51 meta lines that are complete (hasChars at 42). It skips tempo 0 and keeps the last tempo it finds, or the first when ignoreControlChange & 4 is set. I share the 500000 default with enter() so the two cannot drift. Tests should cover no tempo line (the default), a tempo 0 line being ignored, the first-only option, and beat 0 matching beat 1.